Scripts saved as UTF-8 get treated as raw Windows-1252 bytes. The byte order mark sits on the first line, and nothing records which encoding a file uses. Each INI file's encoding should be decided once from its whole text and shared by all its sections, so that UTF-8 scripts read, show and save correctly.

Today TIniFile keeps the file's bytes in FText and hands them out through Text(), and ScriptEntries' views point into them. Nothing says whether those bytes are Windows-1252 or UTF-8. A leading UTF-8 byte order mark gets no special meaning, even though it belongs to no line and has to survive a save. I want TIniFile to report the encoding through an accessor that calls DetectEncoding on the whole of FText. I could instead detect per section or per key, but then two sections of one file could disagree and be written back inconsistently. Deciding from the whole file gives every section the same answer, which is also how TScriptText and the CLI's ReadScript use it.

The accessor recomputes on each call rather than caching. FText doesn't change after reading, so the result is stable. I also document on Text() that the BOM is part of the bytes but of no line. Callers then need to update. These include TScriptDiskState, which remembers the encoding at load, and the tokens and export commands. TFilePlaces has to count columns in characters. Tests should pin down that a file with a BOM is detected as UTF-8 and that all sections share it. They should also check that an ASCII-only or invalid-UTF-8 file comes out as ANSI, though that probably depends on how DetectEncoding is written.